When a swap left no record of itself, recovery treats files at marked names as a stranger's, yet it still drops the record's entry for any recorded file that is missing beside such a name. A stranger's file should not decide what the record says. Recovery should leave the record alone in that case, and a missing recorded file should be forgotten, and fetched again, the same way as any other missing file, by its own name.

Today, when recovery finds an old-marked or marked download name that no journal of the swap names, it still acts on the record. If the recorded file at the installed name is missing, it plans to forget that entry, so the record loses `./sub/f` and `./w` during recovery itself. That ties a record change to a name we have already decided is a stranger's. It also repeats work the run does anyway: before the list is read, gone files are dropped from the record by their own names. I want recovery's plan for these rows to carry no forget. A stranger's old-marked file with nothing at its name gets an empty plan, and a marked recorded download only gets unmarked. The missing entries then wait for `ForgetGoneFiles`.

The marked names themselves are still handled as before. They never get an installed name and give no mode. At the top of the installation and in the download folder they go as leftovers, and deeper in the installation they stay. In `MarkedNamesThatNoRecordOfTheSwapNamesAreStrangers` the test should check that the record still holds all five entries after recovery and that no work is pending. After a fresh `ReadState` runs `ForgetGoneFiles`, only v, x and y should remain. The plan table rows need the same update.